Frame event handlers run in whatever order they happened to connect. Things break when that order shifts: the fader reconnects with each fade, and the self tester and test runner connect at different times. The GUI time pulse, test runner, self tester, engine and fader need a fixed per-frame order, whenever each connects.

Right now ConnectFrameEvent takes only a handler and connects it plainly on the boost signal, so handlers fire in connection order. That is fragile. CFader replaces its connection at every StartFade, so after a second fade it runs after anything that connected since. The self tester's recorded input must fire before CEngine's frame handles it, and the test runner must come before the frame it checks. I'll add an enum of frame subscribers to IEventMgr, listed in run order, and have CEventMgr connect each handler into the group given by the enum's integer value. boost::signals2 runs grouped slots in ascending group order and keeps connection order within a group, which is what I want. I prefer an explicit required argument to an optional priority, because every caller then has to state its place.

Every caller needs updating: CEngine, CFader, CSelfTester and RunTests, plus the fake event manager in the tests and the existing EventMgr test. The GUI time pulse subscriber also needs its call site checked. A new test should connect the subscribers in scrambled order, fire one frame, and expect them to run as GuiTimePulse, TestRunner, SelfTester, Engine, Fader.